When the window closes, the GL driver library can get unloaded before the program exits. The leak check that runs at exit then has no driver to work against and can fail or crash. The driver should stay loaded until the process exits, so that the leak check finishes cleanly.

Right now Window::createWindow opens the SFML RenderWindow, returns false if it isn't open, and then syncs GU's remembered matrix with the new context's model-view matrix. Nothing holds the GL driver itself, so its lifetime follows the window and context. After the window closes, the driver library can probably be unloaded, and the leak check at exit then reaches into a driver that is gone. I'll call a platform helper, keepGLDriverLoaded, declared in zelk/platform/GLDriver.h, right after the isOpen check. At that point a context exists, so the driver is surely loaded and can be pinned.

The other option, closing the window later or tearing down in a different order, is fragile and doesn't fit the exit path. The helper also needs its own implementation on each platform, and that still needs a look. Calling createWindow more than once should be harmless if the helper is idempotent. A test should open and close a window, let the exit leak check run, and confirm it does not crash.